The bare-syscall baseline for the host file rules overstates their cost. For every entry it reads the source's attribute record from the handle, but the host reads that record once and re-reads it only when the source's status shows a change. The baseline should make the calls the host actually makes, so that comparisons against it are fair.

BareLoop is the hand-written floor we measure installs against. With host_rules set, each open costs an fstat for its status. After that it does an fgetxattr of user.DOSATTRIB into a 64-byte buffer, then a stat of out_dir and a drain of the watch fd. The comment above BareRun says the same thing: the source's attribute record is read from the handle every time. That no longer matches the rule I want to model. Attributes are cached, so asking for them costs only a second status check. The record itself is read once and again only when that status shows a change. In a copy loop nothing changes the sources, so the steady-state cost per entry is a second fstat and no xattr read.

I'm swapping the fgetxattr for a second ::fstat on src and dropping the attrib buffer. Once nothing uses <sys/xattr.h>, its include goes too. I'm not modeling the one-time initial read, because across many entries it is a negligible constant. I'm keeping run.calls unchanged, since the number of calls per entry stays the same. I'll rewrite the BareRun comment to describe the cached behavior. Any test comparing an install's call count or time against this floor should still line up, but it needs checking against the host side's actual cache rule.